The PMDG export folder a user sets is not respected: the wind files end up below the simulator folder regardless, and the stored folder is treated as the simulator's. Wind files should go to the user's own folder when one is set, otherwise below the simulator folder.

Today Settings has a setter for the PMDG export path but no getter beside it, and getPmdgWxFolder only returns the relative "PMDG/WX". Judging by the dialog test, a stored folder such as "/old/pmdg" ends up as the simulator root plus PMDG/WX. The wind-file writer likewise builds its path from the simulator folder by appending PMDG/WX itself. So the user's choice has no effect on where the files land.

I want one place that answers where the wind files go. getPathExportPmdg returns the stored folder, or empty when it equals the key's default, because the default names no folder of its own. getPmdgExportFolder then prefers that folder, falls back to the simulator path plus getPmdgWxFolder(), and is empty when neither is set. I don't store the derived simulator path, because that would freeze it and stop it following later changes to the simulator folder. FlightplanWorker's PmdgWindFileName and WritePmdgWindFile then take the finished wind folder rather than adding PMDG/WX themselves. Callers such as the flight-plan writer helper have to pass that full folder. The dialog's folder picker should start from the placeholder or the simulator field. A test should cover all three cases: own folder, simulator fallback, and both empty.